Several corpus cases in the test harness give false failures. The "/asis" calendar and table cases read back the text file stored with the corpus. That file may name rows or files the database under test does not hold, so a round trip that should leave nothing changed reports differences. When matching a text's rows to stored ones, an empty key cell such as a row's missing country is treated as a required value when it should match anything. The copy/paste case only exercises grids that have a long text column, so grids with only numeric non-key columns never get a real paste check. These cases should test the program, not the corpus's leftovers.

Right now the "/asis" runs in RunCalendar and RunTables take their text straight from the corpus file. They empty the country's rows from the tables and then import that text, expecting the tables to come back as they were. That expectation only holds if the text describes exactly the rows this database holds. The corpus file was written beside some other database, and the comment I plan to add puts it this way: the demo's copy names its own files, not those the corpus was written beside. So the comparison afterwards can flag rows that merely came from elsewhere. The fix is to produce the text from the database under test before emptying it. For the calendar I use reference::CalendarFileText for country "NO". For the tables I use ExportLikeTheCorpus. In RunCalendar that means `text` can no longer be const, and the export has to happen after ReadCurrentCase but before EmptyCountry. In RunTables, `asis` has to be computed before the text is read. I could regenerate the corpus files instead, but they would still drift from whatever database the harness runs against. Exporting in place always matches.

In TextRows, every header cell that names a key column becomes a condition on the stored rows, even when the cell is blank. A row that leaves its country empty means the country the text was written of, so an empty cell must not narrow the match. I skip empty cells before the DATE handling. A side effect: if every key cell is empty, probably every row in the table matches. That seems acceptable for text rows, but it's worth a look.

The corpus writer and its format comments change alongside this. The names alternatives drop the column name and keep only the line references. A new `empty-is COLUMN VALUE` entry records the country for a row without one. The checker's CheckUnchangedRows now pairs leftover rows of one table in key order. That way a day read back under another date shows as a change rather than as a gone row plus an added one. I'm relying on that pairing, because re-exported calendar text may shift keys.

In RunCopyPaste, the search for a column to alter before Paste only accepts non-key Text columns of size at least 24. Grids without one get no prior change, so the paste proves nothing. While scanning, I also note the first non-key column whose type is Single, Double, Long or Integer. If no text column qualifies and Paste exists, I bump that number column with COALESCE(col, 0) + 1 under the window's own Where, so only the rows shown are touched. I then set `changed` to it so later checks know what to look at. The text column stays preferred: I keep the break on the first text match, and the number is only used as the else-branch. NULL numbers become 1 through the COALESCE. A grid with neither kind of column behaves as before.

Tests should pin down three things. An asis calendar and an asis table case should finish with no unchanged-row complaints against the demo database. A text row with an empty COUNTRYID should match the country's stored rows. A copy/paste window with only numeric non-key columns should see the incremented value restored by Paste.